Whether an order can still be paid depends on the bare system clock, read in several places. If the clock is set back after an order is placed, the order's add time lies in the future. The order then shows a full payment window until the clock catches up, however long that takes. Also, marking an order paid checks only its status, so an order whose time is up but has not yet been closed can still be paid. The payment window should follow the server's own notion of time consistently, and expired orders must never be payable.

Today remainingTime takes only the order. It computes add_time plus kPaymentWindow minus QDateTime::currentSecsSinceEpoch and clamps the result into the range 0 to kPaymentWindow. A future add_time therefore pins the result at the full window. Order placement reads the same raw clock for add_time, and markPaid does the same for pay_time. markPaid itself refuses only when the status is not awaiting payment. So it depends on settleOrders, or on the pay routes' own checks, having already closed expired orders. Those checks live in other files and also call remainingTime.

I am making remainingTime take the DemoShop and measure the elapsed time through shop.msSince, keyed by an "order N placed" label, with add_time converted to milliseconds. As I understand it, msSince treats a moment in the future as now, so a backward clock jump restarts the wait instead of freezing it. Placement and pay_time switch to shop.nowMs() / 1000, so every reading comes from the shop's clock. markPaid then refuses whenever remainingTime is 0. That check covers the status test, because remainingTime returns 0 for any order not awaiting payment, and it also rejects expired orders that have not been closed yet. That keeps settleOrders to the job of closing orders and giving coupons back. Every caller needs the new signature: settleOrders, listItem, detail, checkOrder, the notify path and order placement.

Tests should drive the shop's clock. An order placed and then aged past the window must show remaining_time 0 and be refused by markPaid, even before settleOrders runs. An order whose add_time is ahead of the clock should report the full window and then count down rather than stay frozen. I still need to confirm how msSince behaves across repeated calls with the same label.